The restore dialog builds its own copies of things the rest of the codebase already has, or is gathering into shared places. It has a private helper that creates a named label tied to a control, and this duplicates the shared form helpers. It also writes its own SQL to fetch the user list for the "用户代号" combo. The dialog should rely on the shared form helpers and on the central source for user lists. Its visible behaviour should stay the same, and there should be one place to change when either helper or query needs work.

Right now FrmRestore has its own anonymous-namespace `label` helper. It creates a QLabel, sets its object name and calls `LabelBox` to tie it to the combo, which is why the file includes platform/Accessible.h. Form_Load fills CboUserID through `MainCls().IniCbo` with a hand-written "Select UserID,UserName From Iuser Where …" that adds `LiveRecord()` and orders by UserID. That is the only reason the file pulls in core/SqlPieces.h. The same kind of duplication exists in other files, where account and item lookups are spread across several stores, and those are being folded together.

I want to make `NewBuddyLabel` a public helper in core/FormHelpers, built on `NewLabel` plus `LabelBox`, with FormHelpers taking over the Accessible include. FrmRestore's local helper then goes away and both labels use it. The user list should come from `UserStore::List()` in admin/UserStore. I still need to confirm that `List()` returns something `IniCbo` accepts with a column count of 2. It also has to yield the same columns, the same live-record filter and the same UserID order as the inline query. If it returned more columns or a different order, the combo contents would change without any sign. I am keeping the try/catch around the fill as it is, so a DbError still shows `dbFailureText` in a critical box, and the QSignalBlocker stays so that filling the combo does not trigger its change handler.

Any other file that defined its own `NewBuddyLabel` has to lose that copy, or the shared one will clash at link time. A test should check that the restore dialog's user combo lists only live users in UserID order with names shown. It should also check that Label1 and Label2 keep their object names and stay buddied to their combos.